The launcher can only bring the game up to date and then start the updater. There is no way to ask it to check the whole installation and repair damaged or missing files. Players with a broken install need this. It should be a `--verify` option that reports what it found and repaired, then ends without starting the updater.

Right now RunLauncher takes the single-instance lock and picks a front end. It then calls either RunConsoleLauncher(lock) or CLauncherApp::InitInstance(lock). Each of those builds WorkerSteps::Real() on its own, so the command line has no say in what the worker does. The steps are the natural carrier for a verify request. I'll build them once in RunLauncher, set steps.verify from a new VerifyRequested(argc, argv), and move them into whichever front end runs. Parsing the flag in each front end separately would duplicate work, and the lock and the front-end choice already live in RunLauncher. Both entry points take the steps as a parameter defaulting to WorkerSteps::Real(), so existing callers keep working.

The flag must match only the exact word "--verify". Forms like "--verify=yes", "-verify" and "verify" must not count. Unlike --help and --version, it must not make PrintInformationRequested print and exit. Tests should pin both points. The help text needs the option. The console front end should print a verify summary after both success and failure, and should exit with kExitVerified instead of launching.